Every inventory window builds its own clickable pictures, wires its own date boxes and shows engine errors in its own way. The copies have drifted. In the supplier register's correction panel, backspace clears a complete date. The purchasing window's copy clears a short one instead, and only some copies limit the length or select the text on focus. Engine failures go through different helpers in different windows. Date entry, the validate/cancel pictures and error messages should look and behave the same in every inventory window, starting with the supplier register.

Today the supplier register window has two local builders. makeCommand creates a ui::PictureCommand with a 480-pixel picture, a caption, an action and a twips placement of kCommandWidth by kCommandHeight. It then sets the caption font and dark red colour. makeImage does the same without a caption, placed at 600 by 600 twips. The stock and movements windows have a near-identical local `picture` helper that uses a picture size of 32. The purchasing window has its own `image` member doing the same job. Each copy repeats the same steps: construct, set the picture, place, and all but purchasing's set an action.

The date box wiring is worse, because the copies disagree. The correction panel's correctionDate_ gets a mask from Masque_Date and a key filter built on Filtre_Touche_Date. When the trimmed text is longer than 7 characters, backspace clears the box. Its leave check calls Controle_Date on non-empty text. Purchasing's F_BC::wireDateBox clears on backspace when the text is shorter than 7. It also sets a maximum length of 10 and passes true to setLeaveCheck. Stock and movements call common::RegisterWindow::wireDateBox, which is a third variant. A user typing a date gets different backspace behaviour depending on which window is open. That drift is the real problem, and more local fixes would only recreate it.

My plan is to route everything through shared helpers. Pictures go through ui::pictureCommand, which takes the parent, name, role, position, action and an options struct with width, height, picture size, caption name and caption. Date boxes go through common::wireDateBox from common/date_box.h. Engine errors go through common::showEngineError from common/messages.h. In this window, makeCommand becomes a thin wrapper that still applies the caption font and colour afterwards. makeImage goes away, and its four call sites pass a file-level kImage look that only overrides the picture size to 480 pixels. That keeps these panels' larger pictures, while stock and movements keep the default look. I expect the default placement to match the old 600 by 600, but I still need to confirm what the options default to. In saveCorrection, lists::reportError becomes common::showEngineError. The failed flag and the early return on a refused correction stay as they are.

The main edge case is which backspace rule the shared wireDateBox adopts, since the old copies contradict each other. I need to decide it once and accept that at least one window changes behaviour. The leave check's optional second argument and the length limit also differ between copies, so the shared helper settles those too. Purchasing's filter panel stops calling ui::selectAllOnFocus directly. That only stays harmless if the shared helper, or DateBox itself, already selects on focus, which I still need to check. For the pictures, the object names must be kept exactly, such as Image2_0, Image4_1 and the Crecettes commands, since other code may look controls up by name.

Other files change alongside this one. Purchasing drops its member wireDateBox and builds its `image` pictures through the shared builder. Stock and movements drop their local picture helpers, stock also drops its local reportError, and movements replaces its inline ui::message call. After that, whether common::RegisterWindow::wireDateBox and lists::reportError still have callers needs a look; if not, they can go.

Tests should pin down the shared date box behaviour: the mask output, backspace on short and complete dates, the maximum length, and the leave check on empty versus invalid text. They should check that the supplier correction date and the purchasing dates now behave identically. For pictures, a test should assert the object name, the caption name and text where one is given, and the placed geometry, and that clicking runs the action. An engine error raised during a correction should still end with the correction not applied and one critical message shown.